The test sources no longer match the project's code formatter. Short calls, table rows and string expressions are wrapped across several lines at an older, narrower width, while the current style allows a wider line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. The profile-file read/write tests, and the other test files with the same problem, should be brought in line with the current style so that running the formatter changes nothing. No test's behaviour or expected bytes may change.

The profile-file tests are laid out for a narrower column limit than the project now uses. Calls such as writeBytes and EXPECT_EQ in the LinesOfAnyLength test break their string argument onto a second line. Several rows in the case table of ChangesOnlyTheKeysLine split the description, input and expected bytes across two lines. The std::filesystem::permissions call in AReadOnlyFolderLeavesTheOldFile breaks in the middle of the bitwise-or of owner_read and owner_exec. All of these fit on one line, or break more naturally, under the wider limit, so the formatter now wants to reflow them.

Nothing is wrong at run time. The need is consistency: if these files stay as they are, the next person who formats one of them gets unrelated hunks mixed into a real edit. Any formatting gate would reject them as well. The same drift probably exists in the other test files: the settings-file tests, the fault-injection tests, the options-dialog Qt test and the scale test. So I would rather run the formatter across all of them in one pass than fix this one file.

I am letting the tool produce the layout instead of adjusting lines by hand. Hand edits would only drift again, and the point is that the formatter's output is the fixed point. Where a table row still does not fit, I keep whatever split the formatter chooses. An example is the "only the first key" row or the "keeps a byte-order mark" row, which keep the expected bytes on a continuation line. I do not fight it with manual packing or guard comments. The array of steps in the fault tests and the option table in the accuracy tests get realigned columns. That is also accepted as the tool's output.

The edge cases worth watching are string literals, because the bytes are the whole point of these tests. Joining a literal onto the previous line must not touch its contents: CR LF sequences, the byte-order-mark escapes, embedded NULs and trailing spaces such as "Accuracy = 1  " must stay exactly as they are. One case in the settings tests writes "1\0" followed by "2"s. That is two adjacent literals, which is needed so that the \0 escape does not absorb the following digit. The formatter splits it across lines. Adjacent-literal concatenation still yields the same string, so that is acceptable, but I should confirm it was not merged into a single literal. The continuation indent before a leading + operator in settingsWith also shifts. That is whitespace only.

Nothing outside formatting has to change. No identifiers, no test names and no expected values move. The TestFolder, writeBytes and readBytes helpers are untouched, and so are the skip condition in the read-only-folder test. If the project's formatter configuration itself changes width or alignment settings, that belongs in the same change so that the reformatted files and the rule agree. I still need to check what the configuration currently says.

For verification, the existing suites are the test. Every profile-file, settings, fault and dialog test should pass exactly as before, because no assertion changed. The second check is that running the formatter again over these files produces no further changes. If it does, either I missed a file or the configuration and the output disagree.